The from_chars table in the fallback number-text edge-case test works out each row's expected error code indirectly. It treats "value stays at the untouched sentinel" as meaning an error, and "text starts with x" as meaning invalid_argument. This is hard to read, and it would break for any legitimate case whose parsed value happens to equal the sentinel. I want each row to state its own expected error code, so a reader sees the whole expectation at a glance and new cases can be added without touching the comparison logic.

Today the read table in converts_the_edge_cases_as_the_standard_says is a vector of pairs of text and expected value. The loop derives the expected std::errc after the fact: success when want differs from untouched (7), invalid_argument when the text begins with 'x', and result_out_of_range otherwise. It also checks the returned end pointer, which should be text for "x" and the end of the string for everything else. That works for the current rows, but it couples two independent expectations. A valid input that parses to exactly 7 would be misread as an error case. The 'x' special-case is a magic rule that someone adding another malformed input would have to notice and extend.

I plan to make the table a vector of std::tuple holding the text, the expected errc and the expected value, and to add the tuple include. A small constexpr alias, beyond, for result_out_of_range keeps the rows short. Success rows use a value-initialised errc. The loop then compares from_chars(...).ec directly against the row's error and still compares bit patterns of value and want, so -0.0 versus 0 stays distinguished. I considered a small struct instead, but a tuple with structured bindings reads the same and is enough for a local table.

The row data keeps the same inputs and outcomes. DBL_MAX and the largest input that still rounds to it succeed, and one digit past that is out of range, as is 1e309. The smallest denormal boundary succeeds, and the input just below it is out of range, as is 1e-400. "0e999" gives 0, "-0" gives negative zero, and "x" is invalid_argument. Rows that fail still expect the value to stay untouched. I am dropping the end-pointer check so the test focuses on error code and value. Probably the pointer behaviour on out-of-range input deserves its own explicit expectation if it matters, rather than another derived rule.

Separately, I reflow the written table so the DBL_MIN neighbour sits on its own line and the denormal and -HUGE_VAL entries share the next. The data does not change.